The tool reads candump logs only. Every log file is handed to the candump reader, so ASC, BLF and PEAK TRC logs cannot be opened at all. Other log formats should load too, either detected from the start of the file or chosen explicitly. Users with recordings from other tools need this without converting them first.

Right now CandumpReader derives straight from LogReader and owns a LineInput. It implements next, setWaitLimit, lineNumber, error, line, bytesRead and readError itself, and keeps lastError. Of that, only the line parsing is specific to candump. The rest is line bookkeeping that any text format would need. The ASC and TRC readers need exactly the same bookkeeping, so I am pulling it into a TextLogReader base. That base owns the LineInput and calls a protected parse(line, length, frame, error), which returns a Line kind. CandumpReader then keeps only interfaces, lastTimed and afterErrorFrame, and overrides timed, parse and the new format().

Format detection has to look at bytes before any reader exists. So LineInput now wraps a ByteInput, and CandumpReader needs a constructor that takes an already-filled LineInput. Otherwise the peeked bytes would be lost. The overlong-line rule now lives in the shared base, so I am removing that sentence from this header.

Tests should pin down a few things. Candump parsing must be unchanged, including skipping blanks and error explanations, line numbers and error text. Overlong lines must still count as malformed. Reading from a LineInput that already holds data from the detection probe must start at the first byte.